ClosingDayEntry exposes its text box and spinner as public, reassignable pointer members. Any caller could repoint them, which would break day(), setDay() and the box/spinner syncing. Callers should still reach both widgets but be unable to replace them.

Right now box and spinner are public data members. MonthlySummaryWindow::formLoad writes into the box through them, and the summary window tests drive both widgets the same way. Because they are plain public pointers, nothing stops a caller from assigning a different TextBox or Spinner. day() reads spinner->value() directly, and the syncing between spinnerMoved and boxEdited probably assumes these are the widgets the constructor made and connected. I'll move them into private box_ and spinner_ and add const accessors, box() and spinner(), that hand back the pointers. That keeps full access to the widgets while making the pointers themselves read-only from outside.

The constructor and setDay also need a look, since they presumably use the old names. Callers switch to box() and spinner(): formLoad and the MonthlySummaryCutsAtTheClosingDay and ClosingDayBoxAndSpinner tests. Behaviour doesn't change, so the existing cases should still pass. That includes typing "45" giving "31" and a stepDown from 1 wrapping to 31. A clean build of every caller should confirm the rename.